The same whole-file reading routine, which opens without following symlinks and retries reads interrupted by signals, is copied into both the catalog code and the declarations code. Keeping two copies invites them to drift apart. I want both loaders to use one shared reader, with no change in behaviour: missing files still count as "no data", other failures as read errors, and symlinks are still refused.

Right now the catalog code has a private readWhole in an anonymous namespace, and the declarations code has readPlain. Both do the same thing: open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, close the file, and move the data into the output only on success. I'll delete both copies and call a single shared helper, which I expect to declare next to the text utilities that the catalog already includes through text.h. Once the copy is gone, the catalog file no longer needs fcntl.h and unistd.h, but it still needs cerrno.

The detail I have to get right is errno. Catalog::read checks errno == ENOENT after a failed read to choose between Result::NoData and Result::ReadError. The old code returned straight after a failed open without calling close, so open's errno survived. The shared helper has to keep that property. I also want the output string left untouched on failure, because load reports "cannot read …/catalog.txt" and the declarations code skips the file it could not read. Tests should cover these cases: a missing data file gives NoData, an existing file that cannot be opened gives ReadError, a symlinked data file is rejected, and catalog.txt loads as before. In the same pass, the test harness's duplicated file-client wrappers move into one shared client class. I still need to check that the default receive timeout and the "rc N" failure string match what each caller expects.